The preflop window is getting its own local "Calculate", run on a worker with a modal progress dialog. That dialog should look and behave exactly like the table window's: no close button, a 0 to 100 range, a "Stop" that asks the worker to stop but leaves the dialog open until the worker closes it, and an optional "Hide". Today the recipe for that dialog lives privately inside the table window's source, so the preflop window would have to copy it. Both windows should share one definition, so that the two dialogs cannot drift apart.

In the table window's source, an anonymous-namespace template, NewWorkerDialog, builds a QProgressDialog owned by the TableWindow. It has only a title hint, auto close and auto reset off, and a range from 0 to kProgressMaximum. Its "Stop" QPushButton is the cancel button. The dialog's own canceled signal is disconnected, because a late close of a finished dialog would raise it too, and the button is wired to a TableWindow member pointer. createProgressDialog adds a "Hide" button at a fixed geometry that calls PushHide, then fixes the size. createAggregationDialog only fixes the size. The helper only works for a TableWindow and cannot be reached from another file, yet the preflop window now declares StopCalculate and PushHide for its own calculation and needs the same dialog.

I am moving the construction into the worker-dialog module, next to CloseAndDelete, WaitUntilShown and Run, because that module already describes how a worker and the GUI thread share one modal dialog. The new NewProgressDialog takes a QWidget owner and std::function callbacks rather than a member pointer, so any window can pass a lambda. The optional hide callback replaces the table window's hand-added button, which keeps the "Hide" placement in one place. I considered turning the template into a shared header template tied to a window type, but that would leak Qt widget details into the header and still need a callback type for the preflop window. The table window's two creators become one-liners that pass lambdas capturing this.

The local ShowOutcome helper and kProgressMaximum are also leaving this file. The constant's job is taken over by the helper's fixed 0 to 100 range. I still need to check whether anything here called ShowOutcome, and whether the preflop window's outcome display needs the same success-or-error split somewhere it can reach. Each callback must fire only on its button's click, never on canceled. The dialog must still be fixed to its size hint after the optional "Hide" is added, or the layout changes.

A test should pin down several things. The dialog has range 0 to 100 and no close button. Clicking "Stop" calls stop once and leaves the dialog visible. Emitting canceled calls nothing. A "Hide" button exists, and calls hide, only when hide is given. The aggregation dialog gets no "Hide".